kadrum-cli cannot yet continue an interrupted import of a text file. A rerun after a kill stores the lines already stored a second time. The wanted --resume and --follow store each data line once. For that, every database backend, SQLite included, must be able to read back Kadrum's own checkpoint rows.

The SQLite engine today can execute statements, open tables for insert and run transactions. It has no way to run a query and return its result, so the resume logic cannot read back the checkpoints it wrote. The Engine base class is getting a virtual select_text. Its default throws ProviderError, and the Postgres and ODBC engines implement it. SQLite needs its own override. I prepare the statement with Statement::prepare_single, which probably refuses a second statement the same way check_single_statement does for the others. I take sqlite3_column_count once, then step through the rows and collect query.text(i) for every column.

The interface comment promises NULL as empty text. I still need to check that Statement::text maps a NULL column to an empty string and does not build a string from a null pointer. A test should pin down that NULL case, the multi-row order, an empty result, and rejection of two statements.